The choice between the block stabilizer and the smooth (resampling) stabilizer is not saved, so it is lost between runs. The settings file should store it. INI files written before this option existed, and values the program does not recognise, should load as the block stabilizer.

Today LoadSettings reads the Setting keys up to EventLog and then the plugin Path. SaveSettings writes the same keys in the same order. Neither knows about the stabilizer mode, which TSetting now holds as StabMode (0 for block, 1 for smooth). I will read and write it as an integer key right after EventLog. The save order then matches the load order, and the write-order tests only need "StabMode" added at the end of the Setting keys. The plugin section stays as it is.

I do not want to copy the stored integer straight into the setting. A hand edit, or a file from a later version with a third mode, could pass a value the stabilizer selection cannot handle. So anything other than 1 maps to 0. A missing key loads as 0 even when the struct held 1 from an earlier load. The tests should cover that case, a save/load round trip of 1, and values such as "2", "-1", "smooth" and the empty string, which all load as block. They should also pin "0x1" loading as smooth, because the integer reader evidently accepts hex.